When a rename plan is built for files renamed in place, the program asks the disk once per planned target whether that name is already taken in the folder. It does this even though it has just listed that same folder. For large folders this is a lot of needless lookups. The folder's listing should answer these existence checks wherever that gives the same answer a lookup would. The results must stay exactly as they are today, including on case-folding or encrypted folders, for dangling links, and for over-long names.

Today list_folder opens a Directory, reads every raw entry, sorts by the name rule and keeps only visible regular files. All other names are dropped. TargetFolder then answers has_entry per target by a lookup through a handle or a full path. For renames within the listed folder, every name the lookup could find was already in the raw listing. I want to keep the full set of raw names when the caller asks, so the check can skip the disk.

That set is only trustworthy where a lookup matches names byte for byte. On case-folding or encrypted directories, a name absent from the listing could still be found by a lookup. So I add compares_bytes on Directory. It runs fstatfs on the open directory's fd, accepts only the ext2/3/4, btrfs and tmpfs magics, then reads FS_IOC_GETFLAGS and rejects FS_CASEFOLD_FL or FS_ENCRYPT_FL. Any failure means false, and off Linux it is always false. I collect the names before sort_entries, from all raw entries, not just visible files. Entries of type DT_LNK or DT_UNKNOWN go into a second set. For those, presence depends on what they point to, since a dangling link counts as no entry, so the disk still decides. The result is therefore declared earlier on both branches.

Elsewhere, ListingWays gains keep_names and the default argument becomes an overload. The plan builder sets keep_names only for the from_listing check with no output folder. TargetFolder falls back to the handle when no names were kept, and still sends names over NAME_MAX or paths near PATH_MAX to the lookup. Tests should run every way against every other, including the too-long-path case.